The commands that split or trim lines, arcs and polylines into pieces rewrite those entities by reaching straight into their stored data. That skips the entity's own editing path, so the rewrite never passes the writability check and never announces that the entity changed. Whatever listens for changes can therefore miss the new geometry. Editing commands should go through the same guarded, change-announcing route as every other edit. The results should stay the same: endpoints, bulges, widths, vertex flags, the cleared closed flag, and arc angles kept in [0, 2π).

Right now `writeVertices`, `writeArc` and the `Line` case in `reshape` all take `Entity::Data&` and assign fields directly. For polylines that means setting `d.v`, rebuilding `d.vertexFlags` from the first vertex's flag (or 32 for a 3D polyline with no flags), clearing bit 1 of `d.polyFlags`, and dropping `d.subHandles`. For arcs it means resizing `d.v` to one centre vertex, setting `d.radius`, and setting `d.startAngle`/`d.endAngle` from `atan2`, adding 2π when negative. None of this calls `writable()` or `changed()`. So a reshaped entity is never checked for being editable, and no change is reported for it. The same raw-data pattern is being removed from the pedit and boundary code, which points to one cause: direct access to `data()` from command code.

The fix is to go through Entity members that do the guard and the notification. The vertex-flag and sub-handle handling does not belong in a command file. I want it in `Entity::setVertices`, so any command that rebuilds a polyline's vertex list gets the same rule: every vertex takes the first vertex's flags, and the pieces get fresh handles. The flag word gets `polylineFlags`/`setPolylineFlags`, and the arc gets `setAngles`, which normalises into [0, 2π) itself. I could keep calling `data()` and add a `changed()` call at the end of each helper. That would still skip `writable()` and leave the vertex-flag rule copied across commands, so I prefer the setters.

With this, `writeVertices` no longer needs `Data`. Elevation comes from `e.Elevation()`, read only for `Polyline2d` as before, and I read it once instead of repeating the kind test per vertex. Other kinds still get z of 0, and 3D polylines take `za`/`zb`. `writeArc` becomes `setCenter`, `setRadius` and `setAngles`. `setAngles` uses `fmod` and then adds 2π when negative. For `atan2` results in [-π, π] that matches the old arithmetic. The `Line` case passes a two-vertex list, which `setVertices` requires for lines. The assignment of `original` to the target's vertices before `writeVertices` was dead, because `writeVertices` replaces the whole list anyway, so it goes. `original` itself is now read through `vertices()`.

On edge cases, bit 1 is cleared through the new flag setter, since each piece is open; I note that in the helper's comment. A 3D polyline with empty `vertexFlags` still gets 32 on every vertex. A 2D one with empty flags still gets none, because `setVertices` keeps the condition `!vertexFlags.empty() || is3d`. `setVertices` handles the flags before it moves the new list in, and sizes them to the new list, so that is consistent. Each setter calls `changed()` on its own, so one polyline piece now reports twice (vertices, then flags). I think that is acceptable, though batching could be looked at later.

Other callers of `data()` that write, such as pedit's fit, its spline conversion and boundary tracing, are moving to `SetBulge`, `setVertices`, `setClosed`, `setElevation` and `setConstantWidth` alongside this. Any remaining writers elsewhere in the project still need a look. The header needs the new declarations.

A test should break a line, an arc, a lightweight polyline, a 2D and a 3D polyline, and check several things. Endpoints and z values must carry over, widths must come from the original vertices, and bulges must be kept except on 3D pieces. Bit 1 must be cleared. A 3D piece with no prior flags must get 32 per vertex. Arc angles must fall in [0, 2π) when the piece starts below the x axis. The document must see a change for every piece, including copies, and reshaping an entity that is not writable must now be refused.